The frequency and waveform analyses take the whole circuit record as input. The waveform result also keeps a view into the record's samples, so it is only valid while the record stays unchanged. The analyses should run on just the circuit's values, and the waveform result should own its input samples. That way results no longer depend on the record outliving or staying equal to them.

Today AnalyseFrequency and AnalyseWaveform take a const CircuitDescription&. WaveformResponse::input is a std::span into the record's samples, and its comment says the response is valid only until the record or the workspace changes. I am moving both analyses onto a CircuitValues built by CircuitValuesOf, which lives in analysis/circuit_values.h. The analysis header then stops including the circuit description header. I make input a std::vector<double>, so the result carries its own copy of the waveform. Only response still points into the workspace.

Every caller has to change. That includes the fuzz harness, where RunFrequencyCharacteristic and RunWaveformResponse pass CircuitValuesOf(record), and where the sample_count clamp to kMaxFuzzedSamples happens before the values are built. It also includes the drawing code and the readout and analysis tests. A value conversion at each call site is simpler than an overload that still takes the record, and it removes the lifetime coupling. I need to check that count() is unchanged with a vector. Tests should keep showing that the refusal order, the odd-count warning and the resonance handling stay the same.